The benchmark numbers for GetUnitInfo and CheckRoute are not trustworthy. The unit-info timing counts the very first call, which loads schemas and style sheets and grows the heap, and its fault figure is only whatever the last repetition happened to see. The CheckRoute comparison of direct C++, the C interface and the bare ODBC call uses five long rounds that always run in the same order, so warm-up and drift fall on the same way every time. I want timings and fault counts that are steady from run to run and fair between the three ways, so that optimisation work can be judged by them.

In unitinfo, each repetition times a bare fetch and then a dz_invoke of GetUnitInfo. It pushes both durations into vectors and reports their medians. The minor-fault count, though, is overwritten on every pass, so only the final repetition's value gets reported. The first pass is counted like any other. That first call pays one-off costs: schemas and style sheets are loaded and the heap grows. With few reps it can pull the median, and the fault number is noisy anyway. I'll run the loop from -1 and do the whole call on that pass, answer check included, so a bad first answer still throws. Only after the check do I skip recording. That keeps the warm-up honest rather than silently discarding a failure. Faults go into a vector of doubles too, and I report the median cast back to long. The JSON keys stay the same, so whatever reads median_s, bare_s, faults and peak_kb keeps working.

For checkroute the current loop does five rounds of calls/5 each. Inside every round the order is fixed: direct C++ CheckRoute first, then dz_invoke, then bareCall. Whichever runs first in a round always eats cache and branch-predictor disturbance from the previous block, and there is no warm-up besides the single bareCall beforehand. Five samples also make a weak median. Calls/5 truncates as well, and if calls were below five the division per call would be by zero.

I'll wrap the three ways as callables: the direct Tester call, the C-interface call and the existing bareCall. They go in an array of std::function so a round can pick by index. One thing to check is that <functional> and <algorithm> (for std::max) are reachable in this translation unit, and to add them if not. Then I'll do 50 interleaved warm-up calls of each way. After that come 21 rounds, each running every way in a rotated order, (r + k) % 3, so that every way goes first equally often. Since 21 divides by 3, each way leads in exactly 7 rounds. The per-round count is max(1, calls / rounds), so a small calls never gives zero. I'll divide by perRound rather than by calls, because the total now differs slightly from calls.

I considered shuffling the order randomly instead of rotating. Rotation is deterministic and exactly balanced, so results are reproducible. Longer blocks per way would average more but reintroduce drift between ways. Many short rounds and a median handle outliers better. The std::function indirection adds a small cost per call, but it's the same for all three ways and tiny next to an ODBC round trip. Each way does absorb it, though, so every absolute number shifts a little.

At the end I'll bind cpp, comp and bare as references to the three result vectors so the existing reporting code below keeps its names. Measurement is still the calling thread's CPU only, as the comment says; I'll update that comment to describe the warm-up, the rotation and the medians.

To verify, both subcommands should still print the same JSON keys. Repeated runs should show tighter spread than before. The unitinfo faults value should be a steady-state median rather than whichever repetition ran last. A tiny calls value should run without crashing or dividing by zero.